When a procedure's first pass finds duplicate identifiers, the saved variables built afterwards land in fresh memory, and first-touching that memory can cost more than filling it. Meanwhile the prepare thread sits idle waiting for the processing thread. That idle time should be used to get the later memory ready, without ever delaying the processing thread.

Today NextCases hands the second thread one job: PrepareCases for the next block. Once that is done, the thread has nothing to do until the caller calls Wait. The adapter now knows the memory a later step will fill and can map it a piece at a time with MapAhead. So I extend the job: after PrepareCases it maps pieces of 32 KiB until the caller starts waiting or nothing is left. Mapping everything in one go would block Wait. Small pieces with a check between them keep the extra latency to about one piece. What doesn't get mapped is mapped later, where it is used.

The Worker needs a flag the job can poll. Wait sets it first, before polling for fBusy, and Start clears it under the mutex along with the new job. A relaxed atomic is enough because the flag is only a hint. The header's threading note also has to say that while fPrepareAhead the second thread runs MapAhead as well. A test should check that mapping in uneven piece sizes makes every whole page of the regions resident, including a region whose start is not page-aligned, and that a pass which maps during it still delivers every case once and in order.